When no OpenGL context of any requested kind can be created, startup only prints the raw SDL_GL_CreateContext error. That error does not tell users their driver is below OpenGL 3.0. The failure should also say plainly that the driver lacks OpenGL 3.0, so users know why the program cannot start.

CreateWindowAndContext walks the window/context requests in order. When a request's window is made but its context fails, the function destroys that window. If it is not the last request, it traces a retry line. On the last request it prints "SDL_GL_CreateContext failed: <error>" and gives up. On Linux a 3.2 core request the driver cannot honour only fails at context creation, and the GLX error text does not say what is missing. A window with no context on the final request therefore means the driver offers less than 3.0. I can state that in a second ErrorLine right after the existing failure line. It goes only on the context-failure branch. A final failure at window creation should not get this line. I also update the header comment so it documents the extra message.

The tests should pin this down. The existing case where the last context fails needs "The OpenGL driver lacks OpenGL 3.0" appended to its expected output. A new case where every context fails (c, c, c) should show the two retry lines, the failure line and then the new line, with a return of -1. The exit-status handling for a quit by signal is separate work going in alongside this.